The history benchmark for large pictures does not measure what the user actually pays for. Today it runs the bulge kernel by hand and records into a standalone history ring. The real work area path and the real backup and undo routines are never exercised. Any extra cost those add on a 6000 x 4000 picture is invisible, such as outline handling, state bookkeeping or whole-picture copies around the kernel. The benchmark should measure memory after 100 edits, and the record and undo times, through the same path a click with the expand tool and the undo button take.

Right now the file builds a Picture and a bare HistoryRing. Each edit is made by calling warp::bulge on the region given by warp::SphereBounds, reading from an untouched copy of the source. Then it calls ring.record, ring.undo and ring.redo directly. That covers the kernel and the ring, but nothing between them. Whatever the work area does on a click is skipped, and so is whatever backup and Undo1Click do around the ring. Those layers are exactly where a large picture could pay for a full copy or an outline save per step. So the numbers can look good while the program is slow.

The fix is to drive the real objects. I'll wrap a ProgramState, a TTools built on it, and a TWork_area built on both in a small Program struct. Its constructor loads the picture into WorkingPicture and sizes OutlineBitmap to match, filled with 255. It sets WarpShape and WarpAction to 1 so the default expand tool is selected; I should still check that these values mean bulge/expand. Then it calls ResetPictureHistory and ResetOutlineHistory so both histories start from this picture. Step(i) keeps the same centre formulas as today, 100 plus a hash modulo width or height minus 200. It then calls area.Sphericalpengzhang(x, y), which is what a click runs. The name is unclear to me, but it is the work area's bulge entry point.

One consequence is that the kernel no longer reads a fixed source. Successive steps now read the picture as already edited, as they do in the program. That is more realistic, and the centres still spread over the picture. I considered keeping the hand-driven kernel and only swapping ring.record for backup. But that would still skip whatever the work area does before and after the kernel, so I'll go through the full path.

In the memory benchmark, building the Program is inside the paused section, so setup is not timed. I read ring and picture back out of program->state after the loop. I add a check that the picture really differs from the source, because a wrongly configured tool that does nothing would otherwise make the history look cheap. The undo/redo round trip uses Undo1Click and Redo1Click kMaxUndo times each. It compares against the materialised slot at the ring's index and against the newest picture, as before. I also reset the unique_ptr while still paused, so tearing down a large state is not counted in the next timed iteration. That is why Program sits behind make_unique and why memory is now included.

The backup benchmark keeps the step paused and times only backup(program.state). At the end it checks that the current slot materialises to WorkingPicture. The undo benchmark edits once, backs up, and times Undo1Click with Redo1Click paused. It then checks that the edited picture is restored, and that one more undo gives back the exact source.

The includes change to the program state, the tools palette and the work area headers; the direct history and spherical warp includes go. The checks should pin down three things. The edits change pixels. Undo to the oldest reachable state and redo back are exact. One undo of a single click restores the source bit for bit. The header comment should now describe a click plus backup, and undo as Undo1Click.